The user window only lists scenarios whose extension is lower-case ".tlx". A folder holding "EP01.TLX" shows an empty list, and "Собрать" only asks "Ась?..". Scenarios with the extension in any letter case should be listed under their stem. The argument's scenario should be chosen even when it is spelt in another case, and building should use the file's real name. Nothing under another name may be created. A scenario that is renamed or deleted after it was listed should give an error naming it, and the build should create no file or folder in its place.

The present test for an upper-case scenario pins down the old behaviour. It puts "EP01.TLX" in a folder, starts with it, and expects `ComboBox1` to be empty, its text blank, and the build message to be "Ась?..". The scan of the folder probably matches the extension exactly. The chosen entry is probably turned back into a path by appending ".tlx" to the shown stem. On a case-sensitive file system that path names a file that does not exist. I suspect opening it makes an empty "EP02.tlx" instead of failing, because the store creates a missing file. I need to check both points in the window code before I change them.

My plan is that each entry remembers the actual file it came from, extension included. Matching the extension in any case only at scan time is not enough: rebuilding "stem + .tlx" afterwards would still aim at the wrong file. The argument also has to be matched against the list ignoring ASCII case. Then "ep02.tlx" on the command line selects the "EP02" entry, and `ProjectFileName` becomes the real "EP02.TLX". Choosing the other entry, "ep01_bd", must give back its own lower-case extension. A single extension chosen for the whole folder would be wrong there.

The second problem is a scenario that disappears between listing and "Собрать". If the store creates missing files, a deleted scenario comes back as an empty file, and the build may then make an output folder. The store should instead be opened so that it refuses a missing file. It then throws the usual "Unable to open file" error and creates nothing. The window reports that through the error box, with the trailing period. `Project` stays null, and Form4 stays visible and enabled. No build message (Form2) may appear at all.

For the first test I copy the examples and age "ep01_bd.tlx" with `SetMTime`. That keeps the choice from depending on which scenario is oldest. I write "EP02.TLX" from its text with "ep01_tv.srt" replaced by "ep02_tv.srt", which needs `ReplaceAll` and so the Strings header. Its source is missing, so the build stops with "СБОРКА ПРЕРВАНА!" and a first line naming "ep02_tv.srt". That proves the build really read "EP02.TLX". The test also checks that no "EP02.tlx" and no "ep01_bd" output appear and that the scenario's bytes are unchanged. It runs once for each spelling of the argument.

For the disappearance test I cover both renaming and deleting, each in its own examples copy. A stray message window would block the click, so a zero-interval `QTimer` closes any Form2 that appears and counts it; that needs `<QTimer>`. The test expects the count to be zero and exactly one new error box with the scenario's path. It also compares the folder listing with the one taken after the file went, so nothing may be added.

The store gets its own test: refusing a missing file names it and leaves the folder empty, while an existing file opens unchanged. The developer window's source list probably has the same case issue, since subtitle files with upper-case extensions should be listed too. Two files alike but for case must each tick their own entry, so the entry lookup there needs the same care.